In the user form, pressing Enter in a field does nothing useful. Enter should move focus through ELogin, EClave1, EClave2, ENombre and EOcupacion in that order and stay in EOcupacion. That way data entry works from the keyboard alone, without reaching for Tab or the mouse.

The existing test for this form checks only the initial state: ELogin is empty, SBInsertar is enabled and SBActualizar is disabled. Nothing exercises keyboard navigation, and the form probably has no Return handling on its line edits. So Enter either triggers nothing or hits a default button instead of advancing. The behaviour to add is a fixed chain: ELogin to EClave1 to EClave2 to ENombre to EOcupacion, with Enter in EOcupacion leaving focus there. I'd wire each line edit's return signal to focus the next one rather than relying on tab order. Tab order could change independently and would also cycle past the last field onto the buttons.

In the test I activate the window and wait for it to be active, because hasFocus is unreliable on an inactive window. I set focus on ELogin and send Key_Return to each field in turn. After each key I assert the expected successor has focus, with the field name as the failure message. The last expected entry repeats EOcupacion, which pins down the "stays in the last field" edge case. The UI side, and whether Drive::key sends the event to the named control, still need checking.